The helper that every screen, report and field definition calls to produce Serbian user-facing text has a bare two-letter name. It reads like Qt Designer's generated form namespace, is hard to search for, and invites collisions as more forms are added. Give it a clear, descriptive name that says it returns interface text, and move every caller over: the intake proposals panel, the register book report, the ledger item field captions, the new book dialog and the rest. What the user sees must not change. No captions, tooltips, error messages or report headings may differ.

Today the intake proposals panel builds all of its visible strings through `Ui(...)`. That covers the panel title, the "Prihvati sve" and "Prihvati" buttons, the empty-state label, the "Novi partner…" button, the field captions returned by `FieldCaption`, the "Predlog: " tooltip prefix in `markProposed`, the exception thrown when partners are unavailable, and the source text of a partner made on the spot. Other parts of the application use the same helper: the register book report's `CellTexts` and captions, the field definitions in `TLedgerItems::createFields`, and `TNewBookDialog`. The helper works. The trouble is its name.

`Ui` is the name Qt's uic gives the namespace of generated form classes, so a translation unit that includes a generated form header and also calls our `Ui(...)` probably reads ambiguously to a person, and perhaps to the compiler too. The name is also too short to search for: looking up "Ui(" turns up unrelated hits. I want a name that says what the call returns. `UiText` does that and still reads naturally next to `PrintedData` and the other text helpers.

I could keep `Ui` as a forwarding alias and migrate callers slowly. I would rather not. The alias keeps the ambiguous symbol alive, and half-migrated code shows two spellings for the same thing. The rename is mechanical, so one pass over every caller is cheaper and leaves nothing behind. The declaration and definition of the helper need to move to the new name in the same pass, and I still need to check that no other target or test helper uses the old spelling.

The callers use the helper in more than one way, and the new name has to accept all of them with the same overloads. Most pass `u"..."` literals. In the report, `GetMailTypeCaption(code)` and the direction caption are passed as computed strings, so whatever argument types `Ui` accepts today have to carry over unchanged. Several results are chained with `.arg(...)`, for example "Delovodnik za %1. godinu" and "Tip %1 ne postoji…", so the return type must stay a `QString`. `CellTexts` uses the helper in default member initializers, so it has to keep working there. The intro label in `TNewBookDialog` concatenates adjacent `u"..."` literals across lines. The longer name pushes the first line right, and the continuation no longer lines up, but that only affects how the source looks. Strings with non-ASCII characters, like "pronađen", "Prihvaćen", "Upućeno" and "Šta", must come out exactly as before, so I won't touch the literals.

Nothing about behaviour is meant to change. `FieldCaption` still covers every `TProposalField` case and falls through to an empty string. The partner accept button is still enabled only for a known partner ID. The `KException` text for missing partners stays the same. The `TProposal` built in `NewPartner` keeps its confidence of 1.0 and its "novi partner" source.

For tests, the key point is that the output stays byte-for-byte the same. I'd check that `FieldCaption` returns the same captions for each field, and that the panel's `AcceptAllButton` and `NewPartnerButton`, found by object name, still show the same text. I'd check that the register book report's title and captions match what they were before. I'd also check the ledger item field display labels, which other code may look up by caption. A simple search confirming that no `Ui(` calls are left in the project would keep the old name from coming back.